Starting a connection takes four separate engine calls in a fixed order, and the window and the command-line session each repeat them. The write verdict also reaches the window as a bare colour. I want one connection start that every front end shares, and a success/failure verdict in place of the colour.

In ActionConnectExecute the window lowers the deselect flag first, then after opening the port sets connected and calls startAfterConnect, and after displayReset() clears the write-pending flags. Session::connectMeter makes the same four calls in the same order. These sequences can drift apart. So I give the engine one startSession that lowers deselect, clears the pending flags, marks it connected and calls startAfterConnect, and both front ends call only that. The pending flags are now cleared before the first request is scheduled rather than after it. Since TimerStart fires 100 ms later, that should not matter, but the timer fields still need a check.

The indicator has the same kind of problem. EngineHost::showIndicator takes a QColor, so the engine decides on green or red and has to include QColor. I replace it with showVerdict taking a Success/Failure enum, and FormMain maps that to the colours. ActionFixDbExecute then calls showVerdict(Success). Because Session already has a WriteVerdict of its own, I rename that one to FrameVerdict. In the test host, the recorded colours become recorded verdicts. The existing green/red sequence tests should keep their meaning.